When the process is ended at once, for example by a second Ctrl-C, nothing unwinds. Any file still being written stays on disk under its hidden temporary name until some later process names a file in that folder. The process should remove its own hidden files before it ends. Files it already committed must be kept.

Today a NewFile is written under a hidden name in the target folder, or unnamed. It is renamed over the target in Commit, or unlinked in Discard. A process that exits without unwinding never runs Discard, so the hidden file survives. The only cleanup is RemoveLeftovers, which a later process runs when it names a file in that folder and finds that the pid in the name is gone. That cleanup is deferred and depends on a later write to the same folder.

I will keep a process-wide set of the hidden names made so far, guarded by a mutex. OnFreeTemporaryName creates each name and enters it under that lock, so no name escapes a concurrent removal. Discard and both Commit paths call Forget once the rename or unlink is done.

The new header function unlinks everything in the set and keeps the lock held to the end. That way no thread can make another hidden file after it runs. Because it takes a lock, it is not for a signal handler; a thread that waits for the signal calls it instead. The set is leaked on purpose so it stays alive through exit.

A death test should commit one file, leave one named file and one unnamed file open, call the new function, then _Exit. Afterwards the folder should hold only the committed file and the pre-existing one, with that one's contents unchanged.